The image library's "new library" message is written with an LF CR line break, which can show as a blank line between its two lines. The About dialog's comments already turn every line break into one LF. Both should do it the same way, so neither message shows a stray gap.

Today TfrmAbout::SetComments turns line breaks into single LFs inline. It replaces "\n\r" and "\r\n" with "\n", then turns any lone '\r' into '\n'. The order matters: the two-character pairs must go first, or a CR LF pair would become two LFs and open the very blank line we want to avoid. The image library's btnNewClick builds its message with a literal "\n\r" and hands it to ShowMessage as it stands. That break can render as two line breaks. Copying the three replaces into a second place would work. I would rather put them in one shared helper next to SplitLines in the text-file header and call it from both places, so the rule lives in one spot.

SetComments should behave exactly as before. It only delegates, and the replacement order stays unchanged. The helper's comment should state which forms it folds: LF CR, CR LF and a lone CR. A test should check that each of those three becomes one LF, and that a string with no CR passes through unchanged.